The soak tool counts and prints frames in which something lies outside the overlay window, but that count never makes a run fail. Its exit status, and the header comment describing it, should treat such frames as a failure. That way a pet, toy or bubble drawn off the overlay is caught, just as pets hanging in the air are.

Right now `run` prints `frames_outside_overlay` next to `lift_outside_jumps` and `messages_cut_short`. The `ok` condition only requires the other two to be zero, so a long soak can report hundreds of off-overlay frames and still exit 0. That was probably acceptable while the `outside_overlay` check was loose and gave false hits. It now measures against the tallest figure and the toy's reach, and it ignores horizontal position while a scene runs, because scene animals enter and leave past the screen's sides. With that, the count should be trustworthy enough to gate on.

The fix is to add `frames_outside_overlay == 0` to the same `ok` expression and to update the file's opening comment so the list of failure causes matches. The heap-growth check that follows stays as it is. The short engine soak test gains a matching `EXPECT_EQ` on the count being zero, which pins this down at the 30-minute length. I should check that a full-length run on each lane and monitor count really reaches zero before relying on the exit code.